The spreadsheet reader refuses any single part of an xlsx package that unpacks to more than 100 MB. A package whose parts each stay under that limit can still add up to far more in memory. Such a file should be refused too, with a Turkish reason that names the file and says its unpacked parts together exceed 100 MB.

Today the per-part check raises the TooBig refusal, and its reason says that one named part is over 100 MB. Nothing bounds the sum, so a sheet and a shared-strings part of 60 MB each pass one by one and are both held at once. I am adding a separate refusal, TooBigTogether. Its message says the unpacked parts together ("açılmış bölümleri toplam") are over 100 MB. It does not reuse TooBig because no single part can be blamed, and the TooBig text would name a part wrongly. The total probably has to be kept as the parts are unpacked, so the refusal happens before the last part is fully read. That accounting needs a look wherever the parts are read.

The new table entry builds a valid sheet and a shared-strings part, each padded with 60 MiB of blanks. Each part is then under the limit, but together they are over it. The test should assert that the reason contains the combined-size wording. It must not accept the single-part "100 MB" message, which would mean the wrong check fired. The blanks are padding, so the file is well-formed and only its size is at fault.